Batch mode cannot do what "Run Search File" does in the window. I can write the search files with `make`, but I cannot try the search page without a window. The PHP variant is the main problem: checking it means setting up a web server by hand.

I want a `preview` command that writes the search files and then does the following:
- For the JavaScript variant, it prints the page the window would open.
- For the PHP variant, it serves the output folder on the local machine and prints the address, until I press Ctrl+C.
- For the ASP variant, it refuses with a clear explanation.

The batch runner now knows `index-folder`, `index-website` and `make`. Any other command falls through to the "Unknown command" usage error. The window's Run Search File path does more than write files: it opens a page, and for PHP it needs something that runs the scripts. None of that is reachable without the window.

So I add a `preview` command. Batch mode must not open a browser, so a `Shell` that prints the target to stdout stands in for it. The command then branches on `VariantOf(profile)`:
- ASP is refused before anything is generated, because no local server can run it. The message says it "needs a web server with ASP".
- JavaScript generates the files and prints `OutputFolder + search.html`, or `FrameSearch.html` when `OutputWindowType` is 2.
- PHP starts a `PhpPreviewServer` through `OpenPreview`. It then waits in `waitHandlingEvents` until `g_interrupted` is set or the server stops on its own. Stopping on its own is a failure.

Ending on an interrupt fits how the other long batch commands already stop. A timeout or a single-request flag would be easier to test, but it would not match how a person actually uses a preview.

The test is the part I am designing now:
- It skips when php is absent.
- It copies `SearchFunc.dat`, `SearchFuncPHP.dat` and the Template folder from the build into the temporary program folder.
- It indexes one page with `ScriptType=2` and the Simple-PHP template. This also builds the search tables the PHP page reads.

For the preview itself, I install fresh captures and call `run(preview, false)`. The false probably keeps `run` from replacing those captures. A visitor thread polls `ftell` on the captured stdout until the address appears. It then takes the port with a new `PortOf` helper and fetches `/search.php?q=lanterns` with a new `LoopbackGet` helper. Finally it raises SIGINT. A `done` flag lets the visitor give up if preview returns before printing anything, so a failure cannot hang the join.

The test asserts:
- the status is Finished;
- stdout starts with `http://127.0.0.1:`;
- the page contains the `fl-count` span reading "Find 1 items";
- a second `LoopbackGet` to the same port returns an empty string, proving the server died with the command.

`LoopbackGet` returns "" both when nothing listens and on send failure. That is the signal the last assertion relies on.

The remaining cases reuse the same output folder. I re-index with `ScriptType=0` appended, relying on the later `--set` winning, which probably holds but is worth confirming. A preview with the Simple template must print exactly the output path plus `/search.html` and a newline. Switching the settings to `ScriptType=1` and Simple-ASP must give Failed and the ASP message on stderr.

Besides the command and the test, I also need the usage text updated for `preview`. The two helpers need declarations and POSIX socket implementations in the test support code.